Writing a codeplug to the radio currently gives no protection and no proof. Nothing captures the radio's contents before they are overwritten, and nothing checks that the radio stored what was sent. The read used for the backup and the check should run inside the write job, without its own messages.

Today the read operation, once it is done, always shows the ReadOk information box and starts its close timer. It exposes only the decoded Codeplug, with the function settings clamped, and not the raw blocks it received. That suits a read the user starts directly. A backup taken before a write needs the bytes exactly as the radio sent them, together with the catalogue entry of the radio read, so the backup can be stored and the stored blocks compared later. A clamped Codeplug would hide the very differences the check is meant to find.

So I'll expose the existing Image and Model through read-only accessors, and add a Quiet flag that ReportSuccess checks before it shows ReadOk and before it starts the close timer. readCompleted and EmitFinished still fire either way, so the job can go on. WriteOperation needs the same quiet switch for WriteOk. A test should check that the image holds 0xFF where nothing was read, and that a quiet read shows no box.